The snapshot benchmark only reports the total time and the worst case for storing a push snapshot and comparing it with pending address-book changes. When it is slow, there is no way to tell which half is to blame. I want the average store time and average compare time reported as separate counters, next to the existing ones. The benchmark's app delegate is also torn down only at static destruction, after the application has already ended. That teardown should happen while the application is still running. Finally, the file should be wrapped to the narrower line width the other sources now use.

Today BM_SnapshotStoreAndCompare starts a QElapsedTimer, calls takePushSnapshot and then loadPendingABChanges, and reads the clock once at the end. That single value feeds the manual iteration time and the worst_ms counter. The two phases do very different work: one writes the snapshot, the other diffs it against the book. A regression in either one shows up only as a larger total. I will read the clock once after the store, keep the final read after the compare, and accumulate each phase in milliseconds across iterations. I will then publish store_ms and compare_ms as per-iteration averages by dividing by state.iterations(). The manual time and worst_ms stay based on the full span, so existing results remain comparable. The early SkipWithError return comes before the loop, so the division only happens after iterations have run. With Iterations(3) the count is not zero.

The other issue is lifetime. The delegate sits in a function-local static Setting as a unique_ptr, so it is destroyed during static destruction. By then the application object is gone, and its destructor runs outside a live Qt application. Any quit steps it performs would happen in an environment the benchmark never meant to measure. I could give Setting a destructor, but that fires at the same late point. Instead I register a qAddPostRoutine that resets setting().delegate, so the delegate goes away during application shutdown. A neighbouring benchmark takes the same approach: it drops its ~Setting quitting the agent and registers a post routine instead.

I register the routine right after make_unique and before awakeFromNib. That way the delegate is cleaned up even if awakening fails and the function returns early. If the setup before it fails, no delegate exists and nothing is registered. Calling setting() inside the lambda is fine because the tried flag makes it return the existing static at once. The routine is added only once, because that code path runs a single time.

The rest is reflowing to the narrower column width: kBlock, the long if condition in setting(), and the BENCHMARK chain split one call per line. None of that changes behaviour. To check the work, I should confirm the new counters appear and that store_ms plus compare_ms roughly matches the mean iteration time. I should also check that the run exits cleanly, with the delegate destroyed before the application object.